MessagePriority and ChildFailurePolicy have no named text form for JSON output, so observations and checkpoints cannot name a priority or a supervision strategy with stable strings such as "low" or "propagate". They should serialize to and parse from those lowercase names. The comments on WaiterKeyMap and TaskTable's name index also describe copy costs ("a few hundred pointers", "copies one shard") that no longer match how the shared hash map behaves. Those comments should state the real cost so readers can trust them.

Both enums are plain uint8_t-backed types: MessagePriority goes from Low through Critical, and ChildFailurePolicy has Propagate, Isolate, Restart, Retry and Ignore. Neither has a describe overload, so the json layer has no names to use for them. Other types in this header probably already declare `const json::UnitsMeta& describe(json::Tag<T>)` so the serializer can find them. I am adding the same declaration for each enum, with a short comment listing the lowercase names. The definitions go in the matching source file and should map each enumerator to its lowercase name, keeping the order of the numeric values. Deriving names from the numbers instead would make the JSON fragile if anyone renumbers the enum, so explicit names are the better choice.

The comments have a separate problem. base::CowHashMap appears to keep its shards behind a page of shard pointers. That means a copy shares only a few dozen pointers, and a mutation copies one page of pointers plus one shard, not just the shard. The WaiterKeyMap comment still says "a few hundred pointers" and "a change copies one shard", and the TaskTable names_ comment says adding a name copies one shard. I will reword both to match, and I should confirm the page layout in the map's implementation first so the numbers are not just guessed again.

Tests should round-trip every enumerator of both enums through JSON and check the exact strings "low", "normal", "high", "critical" and "propagate", "isolate", "restart", "retry", "ignore". They should also confirm that an unknown name is rejected rather than silently mapped to a default.